The dialog keyboard tests never cover what happens when Play is clicked and it disables itself and the Exit button while it fills. The dialog stays active but nothing has the focus. We need a test that pins down which keys do anything in that state. Stray keystrokes must not trigger or move anything. Alt+F4 must still close the window.

Once the focused button is disabled, Windows takes the focus away, so GetFocus returns null while GetActiveWindow is still the dialog. Keystrokes then reach the dialog as system keys, and the dialog manager ignores them. That means Escape, Enter, Space and Tab should produce no command at all, and the focus should stay null rather than jump to some other control. I want that behaviour fixed by a test so that a future change, such as re-focusing something after disabling, is a deliberate choice and not an accident. I'll also check whether the real code that handles Play relies on this.

I'll add the test next to the other DialogKeyboard tests and reuse the fixture's TabTo, Item, Tap, TapWith, SettleDialog and messages recorder. First it puts the focus on kPlay and disables kPlay and kExit. It then asserts there is no focus and the dialog is active, taps the four keys, settles, and expects an empty message log and still no focus. Finally it sends Alt+F4 and expects the first recorded entry to be WM_SYSCOMMAND, with wParam masked by 0xFFF0 equal to SC_CLOSE. The mask matters because the low four bits of the SC_ value are reserved.